The C++ sources and tests are formatted inconsistently. Some files wrap at roughly 100 columns and break short expressions and gtest `<<` messages over several lines for no reason. Others have lines far past any limit, `if`/`else` bodies jammed onto one line, and only one space before trailing `//` comments. I want every file to follow one agreed style, with a 120-column limit, so that a formatter run leaves them untouched and future reviews show real changes instead of rewrapping noise. Behaviour, test values and tolerances must stay exactly as they are.

The quantile test file was wrapped for a narrower limit, about 100 columns. `RecordOf` splits its `Record(...)` call over two lines. The declaration of `low` and `high` in `KnownValues` is broken in two. The `EXPECT_NEAR` calls with `<<` failure messages spill onto continuation lines even though they fit in 120, and the `EXPECT_EQ` messages are broken over more continuation lines than they need. Other sources go the opposite way. The items sheet has an `if ... LayoutItemsSheet(); else Reload();` pair on two dense lines and a ternary well past 120 columns, and the dialog test has a one-line `for` loop carrying a long `setText` call. So the tree has no single style. That is the need: one style, applied everywhere, so formatting stops drifting.

I want the formatter to do this rather than editing lines by hand. A manual pass would fix what I notice today and drift again tomorrow. Re-running the tool over every file makes the result reproducible, and anyone can check it. The settings that match what I want are a 120-column limit and two spaces before trailing comments. That second setting is why `} // namespace` becomes `}  // namespace` and why the `Values` and `Texts` member comments gain a space. The formatter settings themselves probably need a look so that they actually say this.

The work has to touch every affected file together, not just this test. In the chi-square and incomplete-beta tests, the `terms` sum and the `EXPECT_FALSE` messages get joined. In the dialog tests, long loops and `EXPECT_NEAR` calls get broken after the condition with `<< "quantile " << k` moved down. In the items sheet, the `Families` table goes to one entry per line, the ternary is split at the colon, and the if/else gets its bodies on their own lines. Doing it piecemeal would leave the same inconsistency in a different place.

One edge case needs care: braced initialiser lists. In `ParityOfLargeExponentsNeedsNoIntegerConversion`, the `cases` table has a trailing comment on the `9007199254740993.0L` entry. The formatter will pack that table into two aligned columns, with the `// 2^53 + 1, exact in extended precision` comment riding on the row that holds that entry. I need to confirm the comment still sits beside the value it describes, and that all eleven pairs keep their order and their signs. The `OverflowAndNaNFail` `cases` array will collapse onto one line. The `Families` table goes the other way, because its packed rows no longer line up under the new settings. Here I should check that each family still pairs with its own name and label.

Nothing semantic should change. Every literal stays the same, every tolerance stays the same (1e-16L, 1.49e-8L, 1e-4L, 1e-15L and the rest), and every failure message keeps its text. Only the line breaks inside the `<<` chains move. In the incomplete-beta test, the `(line "` fragment now ends one line and `row.line` starts the next. That only changes where the break falls, not what gets printed. I'll go through the result looking for anything beyond whitespace and line breaks. A misplaced comment or a reordered table entry is the kind of slip that could slip past a reader of a large formatting change.

For verification, the existing tests are the check. The build should produce the same objects in substance, and the quantile, PowerX, chi-square, incomplete-beta and dialog tests should pass exactly as before. A second formatter run over the tree should report no changes, which shows the style is stable. Ideally a format check in the build or CI would keep the tree in this state, though whether one exists still needs a look.